Several boss enemy files duplicate the same boilerplate. Each has its own copy of the code that activates the boss body, the code that marks the fight as started and requests boss music, and the code that knocks the body down when it is killed. These copies have already drifted in order and style. The shared boss lifecycle should live in one place so stages stay consistent and new bosses are easier to write.

In this file, StartBody sets size to 160.0, makes the body active, sets both wake margins to -1.0 and sets hp and max_hp to kBossHp. At the end it sets is_boss, sets g_boss_counter to 2 and sets music_request. In the ENEMY_STATE_KILLED case of UpdateStage6EnemyKind30 it requests SE_ENEMY_DEATH1, zeroes vy, moves y down by 4.0, clears height_down, enters DYING, sets airborne, resets age and anim_timer, and calls ResetEnemyTurn. The same sequences appear almost word for word in other stage files. I'm moving them into the stage_common helpers ActivateBossBody, StartBossFight and KnockDownBossBody, and calling those here. I keep the explosion spawn outside the knock-down helper because its offset differs per boss: this file uses e->y, while another file uses e->y - 48.0.

The order of field writes changes inside ActivateBossBody and KnockDownBossBody. These are plain assignments with no reads between them, so the behavior should stay the same. The hit-circle setup, g_boss_hp_total accumulation and RunDeath stay as they are in this file. RunDeath may be a candidate for CrashBossBody, but it needs a closer look before folding it in. A test should check that after init and after a kill, the body's fields, g_boss_counter, music_request and the requested sound match the values before the refactor.